Several source files each define their own private copy of a whitespace-trimming helper, while the sheet views use a separate one. Trimming behaviour should come from a single shared place, so that the copies cannot drift apart and future callers don't write yet another copy.

In this file, BookmarkSheetsModel has an anonymous-namespace `trimmed` that strips the blank set " \t\n\r\f\v" from both ends. It returns an empty string when the text is all blank. The sidebar view model, the footer view model and the bookmarks view model carry the same function almost word for word. The folder, rename and picker views call `SheetText::trimmed` instead. The plan is one shared helper in a core header, included here in place of the local copy. Unqualified `trimmed` calls in this file then resolve to it inside `tavrin`.

I am assuming the shared version keeps exactly this blank set and the empty-string result for all-blank input. If it trims less, or trims Unicode spaces, folder names could change quietly. The other copies get removed in the same pass. Whether the `SheetText` header is still needed anywhere needs a look. A test should cover empty input, all-blank input, inner spaces that must be kept, and mixed tabs and newlines at both ends.